Screenshots that include popups show a shaped popup, such as the hint bubble, as a full rectangle. Its cut-away corners and the area around its arrow come out black or filled. The saved image should show only the window's shape, the way the X server draws it, so the screenshots match what users see.

Right now saveWithPopups skips null or hidden popups and draws each visible one's grab() at its global position relative to the capture area. grab() returns the whole widget rectangle. The hint bubble is now translucent and also gets a window mask that leaves out its rounded corners and everything above the body outside the arrow. Without a compositor those clear pixels would otherwise show as black. So the screenshot draws pixels the real screen never shows. Painting the grab as it is cannot be right for any masked popup.

I'll compute the popup's offset once. When the popup has a non-empty mask(), I'll clip the painter to that mask, translated to the offset, before drawing. Clipping has to be turned off first on every pass, so one popup's region doesn't clip the next unmasked popup. Unmasked popups still draw in full. The new left-edge hint screenshot should show the bubble with clean corners and the arrow over the button. That is a visual check rather than an assertion.